Importing data is not reachable from the main window, so users have no way to bring outside data into the tree. The import feature needs to be wired into the application at startup, with imported records getting unique sibling captions and ascending sort order.

Startup attaches search, recovery and mail to the main window and tree, but nothing for data exchange. I include the import form's header and attach exchange to the window and tree right after mail, while the tree already exists and before the splash closes. Whether anything else needs registering, such as a menu entry, still needs a look.

The importer also needs work. For each record, insert looks up whether a sibling already has the caption before calling InsertNode with RefuseClash, and reads MaxSortNumber every time. I drop that pre-check. InsertNode runs with the plain caption first. Only when db_.lastError() equals the clash message, GetString(40434), do I retry with a random suffix below 10000, up to 99 times. Any other error returns empty. Sort numbers are cached per parent for the batch, advanced only on success, and cleared at commit. Tests should pin down suffixing on a clash, sort numbers that keep rising within a batch, and a fresh read after commit.